Loading binary metadata spends too much time on per-value overhead. Each attribute of a block reads many small fixed-size values: booleans, 8-, 16- and 32-bit integers, floats, 2-, 3- and 4-component vectors, and colours. Every one of them is an out-of-line call into the reader's source file, so the compiler cannot fold it into the caller's loop. These reads should be cheap enough to inline at the call site. The values must decode exactly as they do today, colours included, and bounds checking must still throw on short data.

Right now this source file defines the Reader constructor, which only stores the buffer, size, position reference and context. It also defines one read overload for each fixed-size type. Each overload calls readPOD, and the vector ones copy a small float array into the mt type. The colour overload reads four floats and builds a Tavik::ColourValue with alpha taken from the fourth float and red, green and blue from the first three, each scaled by s_colourScale, which is 1/255. All of these are trivial, yet every attribute value pays a call for them. I want them as inline functions in the header beside the inline readPOD fast path. The source file keeps only the slow paths: readBytesChecked_, the compact-value read, and the string read that uses the unicode service.

The constructor moves inline too. It also picks up the string table from the context through getMetadataStrings and caches it, so that records can take a reference to the table they point into. A null context has to give a null table rather than a dereference. Because the constructor now calls into the context, the header has to include the context and strings headers instead of forward-declaring MetadataContext. That may create an include cycle with the context header, which still needs a look. The colour scale constant has to leave this file with the colour read, probably into the header, so nothing defines it twice.

A test should pin down that decoding does not change. Booleans should read any nonzero byte as true. Vectors should keep their component order. Colour channels should come out in argb order with the 1/255 scale. A read past the end should still go to the checked path and throw. Reading a block with a context should hand its string table to the record, and building a Reader with no context should leave the table null.